When a MARC upload stops on a bad row, the clerk only learns that some batch failed, not which row to fix. If the bad row is inside a multi-row insert, nobody can tell which of the hundreds of rows it was. Failures should name the failing row wherever it is, and report how many rows before it were saved. Separately, two stations uploading the same new records with overwrite at the same moment must not both insert them: each ISBN should end up stored once, one station inserting and the other updating.

Today UploadRecords works in batches. Each batch runs in its own transaction. A failing statement rolls back that batch, keeps the batches already committed, and reports failure together with done and inserted. The existing test covers that much. It checks that a failure after two rows leaves two rows in MARCTEXT and raises a database error. Nothing in the result says where the upload stopped. New rows of a batch go out as one multi-row insert, so when that insert is refused the database error names no row.

I want the result to carry the upload row that failed, failedAt, and a flag, failedRowKnown, that says whether it is really known. Until a row is known, failedAt defaults to the first row of the batch. On top of that, a FailureDetail helper should turn the result into the message the clerk reads. In the existing test, FailureDetail(r, 7) should give "7번째 행에서 멈췄습니다 (그 앞의 2건은 저장됨)". The second argument is probably the sheet row number the clerk sees, so the helper does not have to guess how sheet rows map to upload rows.

To find the row inside a refused multi-row insert, I will send the batch's pending new rows again, one at a time, in a transaction that is always rolled back. The first row that throws is the answer. I prefer this over inserting row by row all the time, because batching exists for speed and a failure is rare. If the connection is lost during the retry, or no row fails the second time, the row stays unknown and failedRowKnown is false. To do this I need to remember, for each pending row, which upload row it came from. The StoredAmong lookup also moves to positional binds while I am there.

For the concurrency case, the problem is a race between checking and inserting. Both stations look up which ISBNs exist, both find none, and both insert, so each record ends up stored twice. The upload has to hold the key lock named folioark_key_marctext across the lookup and the insert, so that the second station sees the first station's rows and updates them instead. The insert helper probably takes that lock already for the NO key, but that still needs a look to confirm the lookup happens under it too.

The tests should pin down three things. First, for the multi-row case, with overwrite both off and on: 600 rows in batches of 300, with row 500 given a 300-character gubun so it fails. The result should have failedAt equal to 500, failedRowKnown set, done equal to 300, and 300 rows stored. Second, for the race: the test takes the named lock itself and starts two threads, each with its own SqlConnection, both overwriting the same 300 rows in batches of 100. It polls the processlist until both threads are waiting in the 'User lock' state (or 10 seconds pass), then releases the lock. Both uploads should complete, inserted should total 300 and updated should total 300, and MARCTEXT should hold 300 distinct ISBNs. Third, the existing failure test gains the checks on failedAt, failedRowKnown and the FailureDetail message.